When a JACK device is destroyed, its ports are dropped straight away. That also happens when the same client is reopened and the next device asks for the same ports, so hand-made links can be lost in the gap. Ports should go only when no device asks for them shortly after.

Today `JackDevice`'s destructor calls `layer->want({})` when the device was opened and not lost. This posts an empty set of wanted ports. The old comment relies on a device made next asking for its own ports before the layer's thread gets to the empty request. Nothing enforces that order. If the thread applies the empty set first, the ports vanish and the links made by hand go with them. Instead of clearing at once, I record how many asks have come so far and let a later `timerCallback` decide. The core needs a counter that goes up on every `want`, even one that changes nothing, because a reopen that asks for the very same ports is exactly the case to protect.

I store that count in an `std::optional<std::uint64_t>` on the layer, which needs the `<optional>` include. On the timer, if the count has not moved, nothing was asked meanwhile, so I want `{}`. Either way I reset the optional. The flag is read and set only on the message thread, so it needs no lock. The counter is read under `core->lock`. A test should pin down two cases: a destroyed device followed by another's `want`, even an identical one, keeps the ports; a destroyed device with no ask after it clears them once the timer runs.